The session pages parse a stored count with their own hand-rolled decimal reading, and other parts of the project do the same with small variations. The session count should follow the one shared rule for signed 32-bit decimals: anything not a valid in-range number reads as 0.

Right now ReadCount in the session pages accepts a single leading '+', runs std::from_chars into an std::int32_t, and returns 0 on error, on trailing characters, or on empty digits. The same pattern appears in several places with small differences: the socket stack's ToInteger, the Winsock ReadDecimal, the HTTP version and Content-Length parsing, and the console port reading. Keeping one shared decimal reader with explicit bounds avoids drift between these copies. So ReadCount becomes a call to DecimalValue with Int32Min and Int32Max, falling back to 0 with value_or. The <charconv> include can go.

The behaviour should stay the same. Empty text, a lone sign, text after the digits, and values outside the 32-bit range all read as 0. "+5" reads as 5 and "-5" as -5. A test should check these cases, plus both 32-bit limits and the values just past them, to confirm the shared reader matches what the old code did.